The main skin now uses a rising button tag, ButtonExtUI, for the start page's feature cards (VideoCut, VideoFenge, VideoMerge, Videogif, videoAdd, videoadjustment). The skin lint tests do not know this tag. They would report it as a tag nothing can build, and the check that every button runs a command would skip these cards. The lints should accept the tag and hold the cards to the same click-command rule as plain buttons. They should also pin down that these cards use the rising tag. The screenshot page's single/continuous switch needs its row checked too: MyHor must exist, its second child must be startPicHour, and it must start hidden.

TagIsBuilt accepts a fixed set of tags that the editor's own code makes: Player, MyButton, MyButtonEnd and VerticalLayoutEx. For any other tag it asks the SkinUI control factory to build "C" + tag + "UI". The factory probably does not know ButtonExtUI, since the main window likely builds that control itself the way it builds the others in the set, so the tag goes into the set. EveryButtonRunsACommand looks only at elements whose value is exactly "Button". Cards moved to the new tag would drop out of it, and a card with no click handler would pass without notice. I will read the tag once and accept either "Button" or "ButtonExtUI". AccountBadge and unnamed elements stay excluded as before, and the count still has to be above 50.

I also want a test that fails if a card falls back to a plain Button or is renamed. It looks up each of the six card names and expects the tag ButtonExtUI, using SkinTree's TagOf and Find. Find presumably returns null for a missing name, and TagOf then probably gives an empty tag; that needs a check.

The screenshot switch shows and hides a row by its position, so the same test covers it. It asserts that MyHor exists before going further, because the later lookups would otherwise follow a null pointer. It then checks that the child at index 1 is named startPicHour, the range row of a continuous series. Last, it checks that the row's visible attribute is the string "false", since single shots come first. I compare that attribute with EXPECT_STREQ so a missing attribute fails cleanly instead of crashing.